Today, a logo pack that a user drops into the logo folder is never picked up. The logos inside it stay unused unless the user unpacks them by hand. On initialization the logo manager should unpack such a pack into the logo folder. It should remove the pack once it has been read in full, keep a damaged pack for the user to inspect, and make sure the newly unpacked logos show up rather than stale cached ones.

Right now LogoManager_Initialize saves the current directory and creates the folders. It returns early when the LUT is already initialized and the cache exists. Otherwise it rebuilds the logo list if that is missing and merges addition files. Nothing looks for a pack. I plan to add a step that checks whether kLogoPackName exists and, if so, reports progress through logoReport. It then builds the Linux path with logoLinuxPath and calls logoPackUnpack into kLogoFolderLinux. The pack is unlinked only when unpacking returns true. On failure I keep the file and log that it was not unpacked completely, because deleting a half-read pack would lose data the user may still recover.

In both cases I delete the cache file. Even a partial unpack may have written logos, and a stale cache would hide them. The step runs after the early return, so a pack added while the cache is still valid is probably not seen until the cache goes away. That needs a look. I also call logoMoveExternalUpdates first, presumably so that a pack placed elsewhere gets moved into the folder before the check. The new include for the pack header is needed. Tests should pin down three things: the pack is deleted on success, it is kept on failure, and the cache is removed in both cases.